The section list in the main window still has its own hard-coded English strings: the column headers ("Name", "Specification", "Comments") and the "Copy value" context-menu entry. It also shows section captions raw. The rest of the window is moving to the shared label set, so this view falls out of step with it.

Long names and comments get cut at the column edge, and only the specification column has a tooltip showing the whole text. Please make this list use the same wording as the rest of the program. Every cut-off cell should be readable by hovering over it.

SectionListView builds its header with QObject::tr on three literal strings and its "Copy value" action the same way. In Render it runs each section caption through StripMarkup only, and it sets a tooltip on column 1 alone. The other window files now take their captions from the shared lbl:: constants in text/labels.h and convert them with FromUtf8. This view is the odd one out, so the header and menu text can differ from what the rest of the window and the reports say.

I'll switch the header to lbl::S_COL_NAME, S_COL_VALUE and S_COL_COMMENTS. I'll switch the menu entry to lbl::S_ACT_COPY_VALUE, using the file's FromUtf8 helper rather than tr. The middle column becomes the label set's "value" column instead of "Specification". I'm accepting that on purpose so the wording matches the shared vocabulary.

Section captions go through text::SectionCaptionText before StripMarkup. That brings in text/label_wording.h alongside text/labels.h. The order matters: markup has to be stripped from whatever the wording function returns, so markup it leaves in place never reaches the list.

For tooltips I'll loop over all three columns and set a tooltip only where the cell text is non-empty. That way empty comment cells and header rows don't show blank tooltips. Column 1 stays trimmed as it was before, and its tooltip copies the trimmed text.

I still need to check that lbl::S_COL_NAME, S_COL_VALUE, S_COL_COMMENTS and S_ACT_COPY_VALUE exist and are std::string, and that SectionCaptionText takes and returns the caption type StripMarkup expects. A test should pin down three things: the header texts equal the converted lbl constants, a section header item shows the wording-mapped caption with markup removed, and each non-empty cell in a data row has a tooltip equal to its text while empty cells have none.